Resampling 8-bit layers in straight colour is slower than it should be when the transform only shifts a row or keeps it level in the source. Each output column is summed one pixel at a time, even though neighbouring columns do the same work on neighbouring source pixels. These rows are the common case for moved and scaled layers, so the cost adds up. I want these rows to run faster. The output must stay bit-for-bit what it is now, including at the edges of the source, for a missing row, and for fully transparent pixels.

Today AccumulateShiftedRow and AccumulateLevelRow walk their columns one at a time. For each column they find x0 from the matrix, read up to two pixels from each of the two source rows in the SourceRowPair, and weight them. They add the result into that column's entry in sums through Accumulate. In the shifted case the four weights are the same for every column. In the level case only the x weights change, and each column's floor(fx) is computed on its own. The scalar loop accepts x0 from -1 to width - 1, so it also has to deal with pixels that hang off either edge. That per-column handling is where the time goes.

For straight colour, four adjacent columns can be done at once with GCC/Clang vector types. The key point is the one the existing comment raises: the scalar code passes over transparent pixels. In straight colour, a zero-alpha pixel gives a = 0 and so k = 0, so its colour adds exactly zero. A zero weight does the same. So a lane never needs to skip a pixel. Each lane adds the same products in the same order as its column would alone: row 0 left, row 0 right, row 1 left, row 1 right. Then it adds that total into the column's sum. That keeps the result identical. Premultiplied mode does not obviously have this property, so I leave it on the scalar path behind if constexpr.

I load four pixels as 32-bit words and unpack them with shifts and masks: alpha in the low byte, then red, green, blue. That depends on the PF_Pixel8 layout, which a static_assert checks. It also depends on little-endian byte order, which I note in a comment. The vector AddWeighted4 has to mirror the scalar AddWeighted in straight colour exactly: alpha times weight, then times 1/255, then colour times that. I still need to read AddWeighted and confirm its order of operations, and check how floating-point contraction is set, so that a fused multiply-add cannot make one path round differently from the other. __builtin_convertvector also needs a compiler that supports it, which I should check for our toolchains.

Edges decide when the fast path applies. For a shifted row, the four columns read x0 through x0 + 4. So I take the vector path only when x + 4 <= last, x0d >= 0, and x0d + 4 < src.width. Otherwise that column falls through to the unchanged scalar code. For a level row, x0 differs per lane, so the helper computes every lane's floor first and refuses the whole group if any lane fails x0f >= 0 && x0f + 1 < width. It does this before it reads or adds anything, so a refused group leaves sums untouched. The loop then does that one column in scalar code and tries four again from the next x. A null row in the pair is skipped in both paths. In the shifted path, use_left and use_right still skip zero weights, as the scalar loop does.

The level weights are built as wx0 * wy[j]. I need to confirm the scalar code forms the same float product, in either operand order, since float multiply is commutative. It must not round through double or combine the values differently.

Tests should compare output against the scalar path bit for bit. The cases to cover: shift-only and scaled-level transforms; row counts that are not multiples of four; source columns touching x = 0 and width - 1; a row pair with one row missing; integer shifts that zero one weight; and zero-alpha pixels with non-zero colour bytes, which is the case that shows skipping and adding zero really agree.